When I drop a folder tree onto the task list, every converted file lands directly in the output folder. The source's subfolder structure is lost and files with the same name from different folders can clash. Dropped files should be able to keep their folder path below the output folder, and the command-line tool should be able to keep it too.

Today TaskList only takes a flat list of paths, through AddFiles or AddDroppedFiles. Each path goes to AddOne, and a row keeps nothing about where the file sat inside a dropped folder. The batch faces ask a row for its job and profile but have no way to ask for an output subfolder. I'll give the two add calls overloads that take a parallel vector of subfolders, one per path, with "" meaning the output folder itself. The old signatures forward an empty vector. A private AddOne overload sets szSubfolder on the newly appended row only when index < subfolders.size(). That way a short or empty vector simply leaves rows without a subfolder. A public Subfolder(row) returns "" for a row out of range.

I'm passing a parallel vector instead of changing AddOne's path type, so callers that don't care stay untouched. The CLI and window faces then forward Subfolder as OutputSubfolder. CMainDlg fills the vector only for drops with g_bKeepDroppedTree set. Tests should pin that rejected files don't shift the index mapping, that the vectors are paired by position, and that an out-of-range row gives "".